Running `topic` with a chart that topics do not apply to, such as `--method day`, `--set pan=1`, or a given-ju run, is refused with exit code 1. But before refusing it prepares the data root and leaves files behind. A refused topic should create no files at all.

Right now preparedDataRoot resolves the root, from the override or files::resolveDataRoot, and then always calls files::prepareDataRoot with the shipped defaults. The topic command calls it before it even draws the chart, so the data directory gets populated no matter what. The refusal itself only happens later, inside TopicJudge::judgeTopic, after the judge has already been constructed on that root. So a refused run still writes files. I'll split out the resolving half as dataRootForReading, which only returns the root, and keep preparedDataRoot as that plus preparation. That way other commands keep today's behaviour.

The topic command will use the read-only root. It will also check the method and settings up front with a shared helper (hour method and pan 0), before the judge opens anything. judgeTopic keeps the same check through that helper. A test should run day, pan=1 and ju=1 and expect exit 1 with the root directory still empty. The ju case matters because it changes the method after drawing.